When a user holds an arrow key in a list that reads its rows, a screen reader gets three events for every row passed: the row focused, the previous row unfocused, and a separate focus event. It falls behind and reads stale rows. Moving through a list with a held key should instead report the row that has focus now, at a pace the screen reader can follow.

Today `announceRow` sends a plain `QAccessibleEvent` with `QAccessible::Focus` for the row. Qt's bridge turns that into three signals per row moved, and a repeating key floods the screen reader. For lists backed by `RowListAccessible` I send one focused-state change on the row instead, because that state is what a screen reader reads the row by. While a key is held, that news waits its turn with `HeldKeyNews`. When the turn comes it is sent only if the list still has focus and the same row is still current. Cutting the event out entirely is not an option, because the first row and the last row still need to be told.

Holding news needs one owner that sees key repeats across all windows. `KeyboardConventions` already lives in the app-wide object, so `HeldKeyNews` sits beside it as a member. That way `HeldKeyNews::holding()` can find it from the list code. I also track `focusedRow` so that `forgetAccessibleFocus` can tell that row it lost focus. I add `forgetAccessibleSelection` as well. Tests should check three things: a held key yields one state change for the final row, a row that is no longer current stays silent, and lists without row readers keep the old `Focus` event.